When the first link to the archive server fails, the message is always the same general advice: check the address, archive name, user, network and that the server is on, followed by instructions about the ~/.pgpass file and its permissions. It does not say what was actually found at the address. The message should say whether nothing answered, another kind of program answered, or a PostgreSQL server refused the archive, asked for a password none was found for, or refused the password given. The password-file advice should appear only when a password was involved, and the password itself must never appear.

Today a failed first open of a `db::Connection` to a server ends in one fixed sentence. The expectation in `TestCollegamentoPerso::azioneDopoRiavvioDelServer` shows it: the general list of things to check, then the ~/.pgpass line with `chmod 600`. That text appears even when the server's socket is simply gone, so the pgpass advice misleads. Someone facing a stopped server, a wrong port taken by some other service, or a typo in the archive name gets the same words in every case and has to guess. The change in the connection code that sorts these cases comes together with this, and that older test needs updating. It should now expect "non risponde nessun programma" and no mention of pgpass.

I need a test that pins down every case without a real PostgreSQL in each state. A real server can't easily be made to look like an SSH daemon or a web server, and making it refuse a database or demand a cleartext password means changing its configuration. So I'll write a small fake, `AltroServer`. It listens on a free loopback port found by binding to port 0 and reading it back with `getsockname`, and it answers each accepted link on a `FiloDiProva` thread. The accept loop polls every 50 ms so the stop token is honoured when the object is destroyed. Reads give up after a second of silence, so a client that closes early never blocks the thread.

The modes cover each kind of answer. `Saluta` writes an SSH banner first, as an SSH server does. `RispondeHttp` waits for the client's first bytes and replies with a 400. For the PostgreSQL modes I follow the real start of the protocol. The client may first send an SSL or GSSAPI encryption request, codes 80877103 and 80877104, which I decline with a single 'N' before reading the startup message. After that I either send an ErrorResponse with SQLSTATE 3D000, or an authentication request of type 3 (cleartext password). When the password arrives as a 'p' message I may answer it with 28P01. The error fields are NUL-terminated strings, so I build them with explicit lengths.

The data rows also cover the cases with no server at all. Port 1 on 127.0.0.1 has nothing listening, and neither does `host={dir}`, which makes libpq look for a local socket in the test's folder. The archive's own folder from `g_dbPostazioni` serves as that folder. I include both the keyword form and the URI form of the address, since the message has to be right for both. The port placeholder is filled into the expected text as well, because the refusal quotes the address and the port.

For the password-asked case I point `passfile` at a file in the test folder that doesn't exist. That way no password is found regardless of the developer's own ~/.pgpass. For the refused-password case I pass `password=Sbagliata9`. Every row then checks that this string never appears in the error, so a message that echoes connection parameters can't leak a password. The `password` column says whether "~/.pgpass" must appear: only the two rows where the server asked for a password expect it.

Each row checks that the open fails, that the error keeps its leading "Impossibile collegarsi al server dell'archivio: ", that it contains the expected description of what was found, and that the pgpass advice appears exactly when it should. Connect timeouts of 2 and 5 seconds keep a broken case from hanging the suite. The test needs the socket, poll and endian headers, and `std::optional` so that rows without a server construct none.